In the random GUI exercise, opening a file through the dialog and dropping a file on the window each decide in their own code whether to reuse the last saved file or make a fresh data file, and they do it with different odds. Both should choose the same way, from one place, so the two paths get comparable coverage.

Today `newFile` draws `rng_.bounded(4) == 0` to cancel. Otherwise it reuses `saved_` when one exists and `rng_.bounded(3) == 0`, and falls back to `newDataFile()`. `drop` reuses `saved_` whenever `rng_.bounded(2)` is nonzero, so a drop takes the saved file about half the time, while the dialog takes it about a third of the time. I'll move the choice into one small helper that both call, using the one-in-three odds.

`newFile` also carries a separate `cancel` flag, but an empty path already means cancel: it is the answer handed to `DialogAnswers`. So I'll key the history suffix and the reset of `log_` to `kLogHeader` off `path.isEmpty()`. This relies on `newDataFile()` never returning an empty string, which I still need to check. `newFile` draws from the generator in the same order as before. `drop` now draws `bounded(3)` instead of `bounded(2)`, so a given seed will produce a different action history from then on. A test run should confirm that a cancelled dialog still records " (cancelled)" and resets the log, and that drops still load the saved file some of the time.